The host setup panel now offers a computer-strength combo box and a computer-count spin box. The panel's keyboard handling, where Enter starts hosting and Esc cancels, is not tested while focus is on these controls. We want that behaviour covered so the shortcuts keep working there.

The data function setupPanelsStartByEnterAndCancelByEsc_data lists rows of panel index, focused widget name, state label and the expected state text. The host panel, index 2, already has rows for the port check box chkHPort and for cmdHCancel, and each expects lblHState to read "درحال برپايي بازي". The panel now has cboHLevel and spnHComputers as well. These are exactly the kind of widgets that could swallow Enter or Esc: a combo box might open its popup, and a spin box might consume the key. So I want each of them to get its own row.

I am only adding rows to the data table, not writing a new test, because the test body already finds the widget by name, focuses it, sends the keys and checks the label. The new rows reuse the same panel index, label and text as the other host rows. I still need to confirm that the widgets carry exactly these object names and are enabled when the panel opens. Otherwise the lookup or the focus step fails, and that failure would not say anything about keyboard handling.